The editor's command hooks are a set of separate typed callback members on EditorTargets, one per command. Each has its own signature, so every test that intercepts a command has to know that signature. Commands should go through one shared command-target mechanism that keyed handlers can hook uniformly, and the editor tests should keep checking the same rename and note behaviour through it.

Right now the rename test assigns a lambda directly to EditorTargets::Set_Rename. That lambda takes the program, two ints and a context string, and the test records whether the program is the edit buffer, the two numbers and the text. The piano test does the same thing with PlayNoteON and a key string. With the targets moving to a CommandTargets facility under commands/ and ModuleNew moving into model/, those per-command members go away. Each test should then register a handler by target enum and read the arguments from one call record.

I'm mapping the old arguments onto that record this way: program to c.subject, the ints to c.a and c.b, and the string to c.text. The test must still compare the subject pointer against Declaration_Module::EVL_EDIT(), and it must keep producing the same "%1 %2 %3 %4" lines so the existing expectations still hold. Includes move in the same pass. The handler capture should probably be reset between tests.